The Hudson and JAM message-base classes hide their state behind accessor calls such as Record(), Index() and MsgHeader(), backed by trailing-underscore members. Other fields like Current, Read and Text are already plain public members. Make the naming uniform so tests and callers read the state the same way throughout.

The base classes now mix two styles. Fields like Current, Read, Text and Warnings are public members, while the record number, the JAM index and the JAM message header are reached through getters. Inside THudson the state lives in idxFile_, dir_, board_, index_ and info_. I am turning these into public capitalised members: Record, Index, MsgHeader, IdxFile, Dir, Board, Info and so on. That matches the existing members and drops the wrapper calls. In TakePath, the bounds check becomes HudsonFirstBoard..HudsonLastBoard instead of 1..HudsonBoardCount. The error text still says 1..200.

Every reader of the old getters has to follow. This file's Walk helper and the sorted-walk check use base.Record. The Hudson write and export-list tests and the JAM tests that used Index() and MsgHeader() change the same way. Behaviour should not change, so the existing assertions on record numbers, index sizes and file bytes are what pin this down. They should pass unchanged apart from the spelling.